The tests for the "Control de Acceso" dialog each carry their own way to act on the modal once it appears. Other dialog tests probably need the same thing. Waiting for a visible modal and acting on it should work the same way across the test suite, without a private copy in every file.

Right now this test file has a local `alMostrarse` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, walks `QApplication::topLevelWidgets()`, finds the first visible `VentanaAcceso`, and runs the action on it. If no such widget is visible when the timer fires, it just returns. Nothing is retried and nothing fails, so a dialog that shows up late silently skips the action. The helper is tied to one dialog type and lives in this one file, so any other modal test has to copy it.

I'm moving that job into a shared `VentanaEspera.h` header and deleting the local copy. The header probably offers a generic, maybe templated, wait-for-visible-window helper. Every call site here has to switch to the new name and signature, and I still need to check those. Once this helper is gone, the `<functional>` and `QTimer` includes may have no users left in this file. The tests should still show the dialog being driven after `exec()`, and ideally a failure when it never appears.